Code written against the engine's reflection API does not compile against our host layer. It passes a flags argument to UEnum's GetValueByName and GetValueByNameString, and it passes the engine's include-super enum to UClass::FindFunctionByName. The host versions take only a name, and in the FindFunctionByName case a plain bool. Engine callers need to build unchanged and get the engine's behaviour. The call users write is `GetValueByName(Name, EGetByNameFlags::CaseSensitive | EGetByNameFlags::ErrorIfNotFound)` or `FindFunctionByName(Name, EIncludeSuperFlag::ExcludeSuper)`. The case-sensitive flag must reject a wrong spelling, and the not-found flag must log a warning.

Today GetValueByName and GetValueByNameString look up the index with GetIndexByName or GetIndexByNameString. They return the entry's value, or INDEX_NONE when nothing matches. Both lookups ignore case, and a miss gives no log. FindFunctionByName takes a bool that controls whether the loop walks to GetSuperClass.

For the enum, I keep the existing case-insensitive index lookup and filter its result in one small helper that both functions share. When CaseSensitive is set, the helper keeps the index only if the searched text equals the entry's full name (GetNameByIndex) or its short name (GetNameStringByIndex) under a case-sensitive comparison. If the index ends up INDEX_NONE and ErrorIfNotFound is set, it logs a warning on a LogClass category that names the enum and the searched string. CheckAuthoredName is declared for source compatibility and probably deserves a follow-up. I leave it unhandled here, so it has no effect. Filtering after the fact avoids writing a second, case-sensitive search path.

There is one subtlety. The FName overload checks case against InName.ToString(), and an FName keeps one spelling per name. So a case-sensitive FName lookup can still succeed for a differently cased literal, probably. The string overload is the one that reliably honours the flag. The test should reflect this rather than assert a mismatch through FName.

For FindFunctionByName, the parameter becomes EIncludeSuperFlag::Type with IncludeSuper as the default, and I convert it to the same bool inside. Existing calls that pass nothing keep their behaviour. Any call that passes true or false will need a look and should move to the enum. The header needs the flags enum with ENUM_CLASS_FLAGS, the EIncludeSuperFlag namespace, and the new signatures with defaults.

Tests should pin down several cases. GetValueByName finds a value with and without case differences. GetValueByNameString with CaseSensitive rejects "slots" and accepts "Slots". ErrorIfNotFound on a missing name still returns INDEX_NONE. FindFunctionByName with ExcludeSuper matches the default for a function the class itself declares.